The CLI's `request` command does not name the line card, installation info and SIP confirms, nor list their fields, as it does for other families. A SIP settings read must never print the SIP password, either as text or in a byte dump. Writes the server never confirms (installation info writes, AB settings back to defaults) should report that they were sent rather than wait for an answer. Without this, a user cannot read these confirms from the CLI.

Today NduDescription's Fields handles a few messages by hand and then relies on std::visit over the payload. Any message whose type has a Describe() member describes itself, with secrets already masked. Messages without one get an empty string. That probably covers the IWU AB settings, e-mail info and SIP setting confirms, so they come out without fields. I don't want to add Describe() to each gateway message type. Instead I'll keep the visit and, only when it yields nothing, fall back to a separate ConfigurationNduFields::Fields(event). That helper formats these answers by name: shelf, card, the carried byte and the AB fields by their record names; interval, SMTP port and the e-mail texts; and for SIP the status, key and value, with the value of sip.auth.password replaced by "********". The write requests with no confirm go into NoConfirmRequests so HasNoConfirm stops the CLI waiting on them.

The simulator has to answer all of this, so InstallationModel gains AB defaults with their field names and the carried byte, company and e-mail texts, a SIP key/value map seeded with a known password, and hasIwuCard. The test should request each answer and check a successful exit and the named output. It should also check that "sip-secret" appears nowhere in the output, in plain text or as its hex bytes, because a raw payload dump could leak it even when the field text is masked.